The board model gives tests no way to see which host addresses and block shapes a DMA word actually moves. Driver tests can check only the final bytes. They cannot check that an in-place transfer keeps every block inside the client's physically contiguous frames. Tests need a recordable log of executed transfer pairs.

Today BoardModel only forwards the recording of register accesses to its BoardCore. Nothing exposes the transfer pairs that run_dma walks through. A test can't tell whether the driver programmed pairs that cross a physical page boundary between frames that aren't contiguous. That mistake might still land the right bytes under some layouts. I'll follow the existing access-log pattern. BoardModel gets record_dma, dma_log and clear_dma_log, which simply forward to core_. The core keeps a flag and a vector under log_mutex_. run_dma calls log_dma once per pair, before the blocks move. So a pair cut short by an abort or a bus fault still shows up, and the header comment has to say so. The log stores the raw count field, not the number of blocks, which matches the DMA word's own encoding.

The header needs the DmaPair struct, with fields for queue, direction, host, length, count and increment. The block test should switch recording on, check that the log is not empty after a load, and, when workaround_level is 0, check that every block (count + 1 of them, `increment` apart) falls inside one of the client's physical runs for both the load and the unload. It should clear the log between the two.